When a print layout with an atlas contains a legend that resizes to its contents, the legend's size used for anchoring and measuring a page is stale. QGIS only shrinks or grows such a legend to match the entries filtered by the current atlas feature when the legend is painted. By then the page has already been anchored and measured. As a result, placements computed for that page can be wrong: they may overlap or leave gaps. Before a page is anchored, each auto-sizing legend should already have the size it is actually drawn at for that feature.

Today `AtlasSurface::PutPageInForce` does only one thing. It returns true when there is no atlas or when `seek_` says we are already there, and otherwise it returns the result of `atlas_->seekTo(page - 1)`. Seeking refreshes most per-feature content: texts, tables, pictures and data-defined sizes. A legend with `resizeToContents()` set is different, because it recomputes its own size inside its paint routine. So when `Measure` later reads the item geometry, the legend still has the size it had for the previous feature, or its initial size.

The fix is to force that paint before anything measures the page. I'll collect all `QgsLayoutItemLegend` items through `layout.layoutItems` and skip those that don't resize to contents. Each remaining legend gets painted with a `QPainter` on a throwaway 1×1 ARGB32 premultiplied image. The image's dots-per-meter come from `layout.renderContext().dpi()`, so the legend sizes itself as it would on the real page. I'll create the image lazily, so layouts without auto-sizing legends pay nothing. Painting through the legend's own `paint` with a default `QStyleOptionGraphicsItem` and a null widget keeps me on QGIS's own sizing path. The alternative is reaching into legend internals to compute the size, which would likely drift from what QGIS actually draws. Refreshing the whole layout looks tempting, but it wouldn't touch the legend size, since that only happens at paint time.

The control flow in `PutPageInForce` also changes. The fitting should happen for every page, including when there is no atlas and when `seek_` is `AlreadyThere`. The legend may never have been painted yet, and its size should still be settled before measuring. So I'll return false only when a `Seek::ToPage` seek fails, and otherwise fit and return true. This is a touch stricter than the old code, which seeked whenever `seek_` wasn't `AlreadyThere`. If `Seek` has other values, I need to check that they shouldn't seek.

A test should build an atlas layout with a legend filtered by the atlas feature and set to resize to contents. Two features should yield different entry counts. After `PutPageInForce` for each page, `Measure` should report a legend height that differs between the two pages and matches the exported rendering. A second case should confirm that a failed seek still returns false and skips fitting.